The call-cycle section of the call-graph summary has become the expensive part of producing the summary. Most strongly connected components are single functions, yet the section builds and fills a list of member names for every component before it knows which components are cycles. On large graphs this costs more than all the rest of the summary put together. The output must stay exactly the same, with the same cycles, the same order and the same names, but the section should only pay for the components it reports.

Today put_cycles allocates members with one vector per component (count of them) and walks every node of v.nodes, pushing node indices into its component's list until the list grows past kCycleNames. Only afterward does it count sizes, select the components that qualify as cycles (those with more than one function, per the function comment), sort them by size descending with the first member as tie-break, and print up to kCycleNames names each. Nearly all components are singletons, so the allocation of count inner vectors and the push for every node is wasted work. That is the cost to remove.

My plan is to compute size and cycles first, since they need only the component array, and then map each cycle's component id to a dense slot through a vector initialised to -1. The node walk then fills listed[slot] only when the slot is non-negative, so singletons cost one lookup and no allocation. A small members(c) lambda returning a reference into listed keeps the sort comparator and the later resize/put_names call reading as before. I could use a hash map from component to list instead, but a flat slot array indexed by component id is cheaper and simpler since ids run 0..count-1.

Edge cases: every cycle has at least two nodes, so members(c)[0] exists in the comparator. The comparator must only be called on cycle components, which holds because it sorts the cycles vector. Nodes are still visited in increasing k, so the first member, which is the tie-break key, and the listed names are unchanged. The lambda must return a reference so the resize before put_names still truncates in place. A test should compare output on a graph with several equal-size cycles and many singletons against the expected text. It should also cover a cycle larger than kCycleNames so that truncation and the total count still show correctly.